A batch of server switches is slow and disruptive today. Every global or Claude Desktop switch takes the lock and runs its own reload in turn. Consecutive non-project switches in a batch should instead share one lock and one reload. A failure should come back as a description rather than being thrown, so callers can report partial progress.

Today `run` loops over `batch.switches` and calls `switchServer(change, false)` for each one. It stops at the first exception, turns it into `result.failure`, and reloads once at the end only if a project switch took place. Global and Desktop switches go through the config service one at a time, so each takes the mutation lock and probably triggers its own reload and verification. The config service now offers `setServers`, which takes a list of switches under one lock and verifies them against a single reload. It returns how many were done and the first error as an `exception_ptr` instead of throwing.

So the doc comment on `Batch` must describe the new contract. Runs of global and Desktop switches are grouped and reloaded together. Project switches still go one by one, with one reload after all of them. The result carries the count done and the failure's description, because `run` rethrows the outcome's error only to describe it. The `progress` callback still has to fire before each switch is written, including inside a grouped run, so it needs an index into the original list. Toggle events should be posted only for the switches that completed. Tests should pin down a mixed batch with a failure in the middle: the count done, the failure text, and that progress was announced for exactly the switches attempted.